Each program's start routine ends with the same hand-written steps. Every top-level window's edits are made to show the beginnings of long texts, the main window is centred on screen, and then it is shown. That copied sequence can drift between programs. The end of startup should behave the same everywhere and be maintained in one place.

Today `uruchom` in invoices builds its forms, including the firma, logowania and font windows. It then walks `QApplication::topLevelWidgets()` and calls `ui::showBeginnings` on each one, calls `ui::centreOnScreen(fakt_f)`, and finally `fakt_f->show()`. The klienci and kontrahenci start routines repeat the same four lines for `baza_f`. The only reason each file includes QApplication is this loop. I want one helper in the ui module, next to `showBeginnings` and `centreOnScreen`, that takes the main window and does all three steps. I would sooner have that than a helper that only centres and shows, because the topLevelWidgets loop is the part most likely to be forgotten or reordered.

Order matters. The helper has to run after every window is constructed, or later windows miss `showBeginnings`. Centring also has to come before `show`. `centreOnScreen` uses `size()` when the window is not visible yet, so that case must keep working. Once the helper exists, the ui source gains the QApplication include, the header gets a comment on when to call it, and the three start files drop theirs. Any other program with the same tail probably needs checking too. A test should pin down that after the call the main window is visible and centred in the screen's free area, and that edits in other top-level windows show their text from the start.